Code outside the screens file that lists every screen, or that needs to know where the OAT readouts switch to UNDERRANGE or OVERRANGE, has no way to get at either today. The screen table and the OAT range limits are private. Hosts that enumerate screens, and anything checking temperature limits in the current unit, need both exposed read-only so they stop duplicating them.

The screen table Rows and its SCREEN_COUNT are static. The header offers only FindScreen and a name lookup, and both start from a routine you already hold. Nothing lets a caller walk the table in order. I am adding ScreenCount and ScreenRowAt. They hand out const pointers into the table, so nobody can change it, and ScreenRowAt returns null for any index at or past the count. A test should walk every index up to ScreenCount(), check each row against FindScreen on its own routine, and check that index ScreenCount() gives null.

The OAT limits sit behind static RangeLow and RangeHigh, which choose the Fahrenheit or Celsius bounds by TempUnitF. I am renaming them OatRangeLow and OatRangeHigh and making them non-static. I am not copying the constants elsewhere, so the corner and the page keep using the same functions and cannot drift from any outside caller. A test should flip TempUnitF and confirm that both bounds follow it.